Moving the saved store aside with MoveFileW has to keep working where renameat2 will not rename without replacing. A file system that refuses that with EINVAL is already covered. An older kernel, or a sandbox that blocks the call, fails it with ENOSYS instead, and that case should behave the same way. The move must never overwrite a name that is already taken, and a move to a free name must still succeed. Separately, a null destination should make MoveFileW simply fail and leave the source untouched. Both cases need tests.

The test file replaces renameat2 with its own version and passes everything through to the C library's. There is one exception: when `g_noReplaceRefused` is set and the flags ask for RENAME_NOREPLACE, it sets errno to EINVAL and returns -1. That is the only refusal the tests can act out today. The test `AFileSystemThatCannotRefuseToReplaceStillKeepsATakenName` checks two things under it. A move onto "taken" fails and leaves "kept earlier" in place. A move onto a free name succeeds and leaves nothing under "store.xml".

The gap is that EINVAL is not the only way the flag gets refused. When the system call itself is missing or filtered, renameat2 fails with ENOSYS. If MoveFileW only falls back on EINVAL, it probably reports failure for every move on such a system, even onto a free name. The fallback needs a look to confirm that it treats ENOSYS like EINVAL and still keeps the no-replace promise rather than falling back to a plain rename.

For the test, I could add a second bool, but a cleaner fix is to turn `g_noReplaceRefused` into an int that holds the errno to return, with 0 meaning pass through. The replacement then sets errno to that value. The existing `if (g_noReplaceRefused && ...)` test still reads correctly, and any future refusal code is one more entry in a list. The test body then loops over EINVAL and ENOSYS, with SCOPED_TRACE(refusal) so a failure says which error it came from.

Each iteration needs its own CTempDir. Otherwise the second pass would find "store.xml" already moved and "store.xml.kept" already present. The global also has to go back to 0 straight after the two calls and before the EXPECTs. That way the file reads inside the checks, and any later test, see the real renameat2. The assertions stay exactly as they are: "taken" is untouched after the refused move, the free-name move succeeds, the source is gone, and "store.xml.kept" holds "<store".

The null destination is its own small hole. `NothingToMoveOrNowhereToPutItFails` already covers a null source, an empty destination and a missing folder. A null destination is the symmetric case, and it could crash if the implementation converts the wide string without checking for null. MoveFileW probably needs a null check on the destination alongside the one on the source. The test should pin down that the call returns false and that "store.xml" still reads "x" afterwards. The existing final check already asserts this once every failing call has run.